At start-up the transfer app goes straight from a successful socket set-up to the main window. The splash screen, the tip of the day and the session editor are never shown before it. Users of the original tool expect that sequence: splash first, then the tip, then the session editor, and only after those the main window, which runs until the exit is confirmed. Restore this start-up order so the app behaves as users remember. The order must be fixed and each dialog must be dismissable.

Right now `CTransferApp::InitInstance` runs `CMainDlg` modally and returns false once the user confirms "Exit Ostrel now?". The existing test only polls for a visible `CMainDlg` as the active modal widget and closes it. It never checks whether anything came before it. The splash, the tip of the day and the session editor are not shown on this path. That gap is the missing behaviour.

In `InitInstance` I plan to show `CSplashDlg`, `CTipDlg` and `CSessionEditorDlg` one after another, each as a modal dialog, and only then run the main window. Showing them modally keeps the start-up sequence synchronous and consistent with how the main window already runs. It also lets a test step through them by looking at `QApplication::activeModalWidget()`.

Some edge cases need care. A rejected dialog, especially the session editor, should probably not stop the main window from appearing. Otherwise the test, which rejects every dialog, would never reach `CMainDlg`. On socket failure nothing should be shown, and the earlier test that expects no windows has to keep passing. I still need to look at whether the splash closes on its own with a timer. If it does, the poll could miss it, so it has to stay modal long enough to be seen.

The test should record the class name of each visible modal widget in order. It rejects any `QDialog` and closes `CMainDlg`. It should then assert the exact list: splash, tip, editor, main window. It should also check that the only message is the exit question and that no top-level widgets remain afterwards.